The text table written for a SELECT leaves long columns out of its column-name row, yet the underline still marks them, so the names no longer line up with the columns. Long values are not shown at all. A result that a row or size limit has cut also gives no sign of it below the table. Every column should appear. Long character values should be cut to a readable length and marked where they stop. Long binary values should show a "(BLOB)" mark while BLOB values are suppressed. When a limit cut the result, the text should say so and name the limit.

Today `Prepare` works out `withLong` from `WritesLongColumns` alone, so for a SELECT the long columns are not fetched or listed. `WriteScriptHeader` then skips long columns when it writes the names row (`if (column.IsLong()) continue;`), while the underline loop still draws `=` for every column. The comment there even says long ones are marked "so their place stays visible". That mismatch is the misalignment. The footer only writes the "row(s) selected" count, so nothing tells the reader that a limit stopped the fetch.

My fix is to treat the text table as its own case. I set a `textTable_` member in `Prepare` when the type is SELECT, and I make `withLong` true whenever it is set. With that, the names row can stop skipping long columns and matches the underline. The values still need to fit a table. I could add shortening inside each dialect branch of value formatting, but that spreads the same rule across many paths. Instead I split the body of `AppendValue` into `AppendValueOf` and note `row_.size()` before the call. Afterwards `ShortenLongValue` rewrites only the text from that offset. The text is formatted exactly as before and is trimmed in one place, only for long columns in a text table.

`ShortenLongValue` leaves "NULL" alone. For a binary type while `context_->suppressBlobValues` is set, it replaces the value with "(BLOB)". Otherwise it counts characters by UTF-8 lead bytes, skipping bytes of the form 10xxxxxx. At the lead byte that would be character number `kTextTableValueCharacters` + 1, it truncates there and appends a U+2026 ellipsis, so a multi-byte character is never split. A value of exactly 1000 characters stays whole, and one of 1001 loses its last character and gains the mark. A binary value that is not suppressed goes through the same cut on its formatted text. I put the constant, set to 1000, and the new declarations in the header.

The footer gains a line for a result where `resultSet_.CutByLimit()` holds. It names the size limit in MB when `CutBySize()` is true and the row limit otherwise. It is skipped under `fetchThrough`, where the ResultSet's counts probably do not describe what was streamed. The grid caption gets matching wording separately.

Other things have to move with this. In `StreamConvert`, the choice of columns to read must include long columns for a SELECT. The exception is binary ones while BLOB values are suppressed: there the "(BLOB)" mark replaces the value anyway, so there is no point paying a SQLGetData for them. The options need a suppress-BLOB setting, on by default. The `$DATATYPES` line changes from one word per entry of `listedColumns_` to one word per column, long ones included. That breaks the old "n-th word is parameter :n" pairing unless `listedColumns_` now covers every column. I still need to check how `Prepare` builds that list, so the words and the parameters stay in step.

Tests should pin down several things. The names row of a table with a long column must be as wide as its underline. A long character value of 1001 characters must come out as 1000 characters plus the ellipsis, and one of exactly 1000 must stay unchanged. A multi-byte character at the cut point must not be split. NULL must stay NULL. A binary long value must read "(BLOB)" while suppression is on and its formatted text while it is off. The footer note must name the row limit or the size limit as appropriate, and must not appear in fetch-through mode. One more check is that the `$DATATYPES` word count matches the parameters of the statements that follow.